Fetching large message content in parts is slow. As a message body comes in, each part handed out makes the buffered bytes shuffle forward, and every loop rescans the whole buffer for NUL bytes. The cost grows faster than the size of the message, so big literals take far longer than they should. Building the UIDVALIDITY:UID text for each message also allocates more than it needs to. The content, the part boundaries, the NUL dropping and the held-back final CRLF must come out exactly as they do now; only the overhead should go away.

Today `TakeContentPart` works directly on the front of `m_pending`. Each pass of its loop removes NUL bytes from the entire buffer, unless `keepZeros` is set, even though everything before the newest chunk was cleaned on an earlier pass. Each part it hands out is followed by `m_pending.erase(0, size)`, which moves every remaining byte down. When the server sends a large literal in big chunks, one chunk can hold many parts, so the copying becomes quadratic. `PullContent` also appends each literal chunk onto `m_pending` even when the buffer is empty, which copies the chunk for nothing.

My fix is to track a read offset, `m_taken`, that says how many bytes of `m_pending` are already handed out. A part becomes `part.assign(m_pending.data() + m_taken, size)` followed by advancing the offset. I compact the buffer only just before pulling more, which happens when what is left is at most a part plus the held-back bytes, so the move stays small. I record the buffer's size before the pull and scan for NULs only from there. A `memchr` check skips the `std::remove` pass when the chunk has no NUL, which is the usual case. When `m_pending` is empty, `PullContent` can simply swap the event's text in. I also considered keeping a deque of chunks, but one string with an offset keeps the "is there a line break at the very end" test trivial and changes the least.

The offset means `m_pending` and `m_taken` always have to be reset together. I'll add a `DropPending` helper and route every `m_pending.clear()` through it: in `ReadFetch`, `FinishFetch`, `ReadWhole`, and once the last part is out. `ReadParts` has to clean the bytes already buffered before parts begin, starting at `m_taken`, because the loop no longer rescans them. Once all the content has come, the CRLF strip must check `have >= 2`, the untaken byte count, not the raw buffer size. Otherwise it could trim bytes that were already returned in an earlier part. Since the CR LF sits at the buffer's tail, the `compare` against the end stays correct. `last` becomes `m_taken == m_pending.size()`.

Separately, `FillMessage` and `ReadUid` build the UID as two `Decimal` strings joined with ':' and then convert through `c_str()`. A small `UidText` that writes with `std::to_chars` into a stack buffer removes those temporaries. Validity gets 20 bytes, which holds any 64-bit value, and the uid gets the rest of the 48-byte buffer but its last byte. `SameWord` and `StartsWithWord` call `std::toupper`, which depends on the locale and repeats the same loop twice. I'll fold both into a shared prefix compare that upper-cases only ASCII a–z, in line with the response reader's own no-case helpers. That also lets `<cctype>` go.

The edge cases I care about are these. A NUL that arrives at the start of a new chunk must be caught, since the scan begins at `before`. With `keepZeros`, parts may be shorter than `partSize` and must still hold back `hold` bytes. The content can end exactly on a part boundary. A CRLF can be split across two chunks. And a new fetch must start with `m_taken` at zero even if the previous message's parts were abandoned partway, which the `DropPending` in `ReadFetch` covers.

Tests should pin the exact sequence of parts and the `last` flag for content fed in uneven chunks, both with and without NULs in the middle and at chunk starts. They should cover `keepZeros` and `keepLastLineBreak` on and off, and content whose length is a multiple of `partSize` plus the trailing CRLF. They should also check the UID text for maximal 64-bit validity and uid values, and case-insensitive word matching on input that includes bytes above 0x7F.